Choosing Help from the main window's Help menu hands a local HTML page to the desktop, which opens it in whatever browser is installed. If no browser is set up, or the page can't be found, nothing happens and no error is shown. The user also lands in a separate application that has no tie to ours. The help should open in a window of the application itself, starting at the home page. Choosing Help again, even after that window was closed, should bring back the same single window. That window should go away when the main window goes away.

Today CMainFrame::OnHelpFile works out a path with HelpFilePath. It looks for help/mosavelle.html beside the executable first and then under ../share/tintovera/help relative to it, and it passes the result to QDesktopServices. Per the comment, a page that cannot be opened is not reported. The current test, helpOpensTheShippedPage, installs a "file" URL handler that catches the URL. It checks that the URL is a local file that exists and that the file contains "<h1>Tintovera</h1>". So the test pins where the file lives, not what the user sees. The real problem is the hand-off itself: we depend on an external viewer and cannot show anything when it fails.

I'll add a help window to the application, CHelpWindow, which shows pages in a QTextBrowser. It keeps a single instance, reached through CHelpWindow::Instance(), and starts on CHelpWindow::HomeUrl(). OnHelpFile then only creates or raises that instance. I'd rather have one shared window than a new dialog each time, because repeated presses would otherwise pile up windows. HelpFilePath and the QDesktopServices and QFileInfo includes go away from the main frame. Where the pages are stored becomes the help window's business, probably through resources. That means the installed share path needs a look too.

The lifetime needs care. Closing the help window must only hide it, so the next Help shows the same object again. When the main frame is destroyed, the help window has to go with it; otherwise the instance pointer would outlive its window. Tying it to the frame, for example as a parent-owned top-level window that hides on close, covers both cases. A second trigger while the window is already showing must not create another one either.

The test becomes helpOpensOneWindowInside. It shows the frame and triggers "&Help...". It then checks that Instance() is non-null and exposed, that CurrentPage() equals HomeUrl(), and that the browser text contains "Getting started". Next it triggers Help again, closes the window, and triggers Help once more. The instance must still be the same pointer, it must be visible, and exactly one CHelpWindow must be among QApplication::topLevelWidgets(). A QPointer held outside the frame's scope must be null once the frame is destroyed. The "file" URL handler stays installed, and nothing may reach it, so catcher.m_urls must be empty. In the test's includes, QFileInfo goes and QApplication, QTextBrowser and HelpWindow.h come in.

Other tests are changing at the same time, for a refused-login message and for failed versus skipped downloads. They are separate work and don't touch this path.